The link window's model is one large object. It holds the front-panel keys, the function pop-up, the meters and the keyboard status line, and alongside them the discovery list, the unit fields and the transport log. Anything that only cares about the front panel, such as the Qt front-panel page and its tests, has to take the whole window. I want the front panel to be a self-contained piece of that model that can be built, wired and tested on its own. Its behaviour must not change: factory functions, bank switching, the right-click pop-up and the status texts all stay as they are.

Today `orvel_window` builds the panel in `build_panel()` and owns everything on it directly. That covers `ukey(i)`, `ind1`, `kin`, `kdim`, `kmute`, `kbank`, `Rectangle1`, `qzmeters1`, the pop-up `pu` with its `pu_open` signal, `pu_choose`, `pu_left`/`pu_top`, `kindex`, `key_functions()`, `bank()` and the status label `Lkbd`. Its key handlers (`ukey_pagedown`, `ukey_userup`, `ukey_rightclick`, `enabpopup`, `pu_Change` and the rest) write their texts into `Lkbd` and drive `pu`. None of this touches discovery or transport. It lives on the window only because the window is where everything was put.

That placement is why `make_front_panel` and `make_popup` take an `orvel_window&`. It is also why the front-panel tests reach through `rig->w` to the whole window. The same holds for the other areas: the Qt test addresses `lb2`, `lastip`, `Tunit` and `Listbox1` as flat members too. I plan to split the window into parts, with the front panel as one of them. I'll move the panel into its own class built from its `key_tables`. Construction then replaces `build_panel()`, and the window holds the class as a member named `panel`. The discovery, unit and transport members get the same treatment (`discovery`, `unit`, `transport`).

I could keep every old name on `orvel_window` as a forwarding accessor so the call sites stay untouched. But that keeps the wide surface I'm trying to get rid of, and the view would still need the whole window. Deriving the window from a panel base would also keep the names, but it mixes the parts together again. Composition lets `make_front_panel` take only the panel. It also makes clear in each test which part is being exercised.

The panel must work the same whether or not it is given tables. The headless case, a `link_rig` made with no tables as `orvelctl` does, must still leave `ukey(0)` with Tag 27 and an empty caption, and a right click must fill the pop-up with zero rows. Pop-up placement depends only on the key's own `left`, `top` and `height()`, so it should move over unchanged. The 34 and 592 + 45 expectation for key 12 pins this. Bank switching keeps changing only the first `bank_keys` keys. Choosing from the pop-up while in bank B must still set the bank-A function. Signal connections such as `pu_open` and `pu.changed` now hang off the panel object, so the view must connect to them there. Lambdas that capture it by reference must refer to the panel, not the window.

The view changes with the model. `make_popup` and `make_front_panel` take the panel, and the view's include moves to the new header. The Qt test's references to discovery, unit and transport members move under their groups. Whatever constructs the front-panel page from the window probably needs to pass `w.panel` now, and I still need to look at that call.

For the tests I'll keep every expectation as it is and change only the path to each member. `key()` and `status()` in the fixture go through `rig->w.panel`, and so do the direct checks on `kdim`, `kmute`, `ind1`, `kin`, `Rectangle1`, `qzmeters1`, `pu`, `kbank` and `bank()`. Because every value stays identical (captions, lit colours, meter geometry 619/94/750, 22 meter strings, "Pkey down 7", list indexes 0, 18 and 24), the suite shows the move changed no behaviour. One meter expectation gets longer than the line limit with the extra prefix, so I'll rewrap it.